The region search test builds the four window-edge planes with its own private helper instead of the reader's routine. The two copies already differ: the test's copy never writes the c coefficient of the edge rows, while the reader sets it to zero. The test should set up the window exactly as a real run does, so that it checks the code that actually ships and cannot drift away from it.

Right now the RandomCornersTileTheWindow test calls close_window. That helper stores x_min, x_max, y_min and y_max into run and writes a, b and d for four rows after the surfaces. It never writes plane_c. Across trials, a row that held a surface earlier (c set to -1 by add_surface) can become an edge row later and keep that stale -1. The reader's append_window_edges also writes c = 0, so the test is probably not checking the same setup the program uses. append_window_edges sits in an anonymous namespace in the reader, which is why the test had its own copy.

I'll move append_window_edges out of the anonymous namespace and declare it in a header the test can include, probably ouvrir.hpp. That header still needs a look to confirm it is the right place. In the test, I'll delete close_window, assign the four bounds to run with a std::tie, then call append_window_edges before search_vertices. I'm not making the helper take the bounds as parameters, because the reader reads them from run and I don't want to change its call site. The reader test's loop over the edge coefficients can go. The regions test now runs that routine on every trial, and the coefficients are simple: a is 1 for the first two edges and b is 1 for the last two, c is 0, and d is the negated bound. The regions test should still pass unchanged. If it does, the window rows no longer depend on leftover plane_c values.